Some source files do not match the project's formatting rules. In this file, the include block is not in alphabetical order, and one call to `Segment` in `PlanGenerator` is longer than the line limit. I want the file to conform so that formatter checks pass. Behaviour must not change.

In this file, `<string_view>` comes after `<vector>` instead of in alphabetical order. Inside `PlanGenerator`, the `Segment(out, m, along ? ... : ...)` call also runs past the column limit. The other line breaks in this file and in the fuzzer file that changes alongside it suggest that limit is probably around 100 characters. The fix is purely mechanical. I move `<string_view>` between `<cmath>` and `<utility>`. I break the call after `m,` and put the conditional point expression on a continuation line aligned with the opening parenthesis. This matches the formatter's normal argument wrapping.

I am deliberately not restructuring the logic. For example, I am not hoisting the target point into a named local, because the goal is only formatting and the code's meaning must stay identical. No test changes are needed. The existing build and formatting check should pass unchanged, and any generated plan output should stay byte-for-byte the same.